The vapourus window, like the halite liquidus and SLV curve windows, reaches into the molar volume window's own folder for its property-table helpers and the texts of phase properties. That makes one window's internals a dependency of several others, and it leaves each window keeping its own copy of small shared constants such as the Celsius offset of 273.15 K. These helpers are meant to be shared by every window. The vapourus window should take them from the shared application kit, with unchanged output in every cell, so that a change to one window no longer touches the others.

The vapourus window fills its property table through `fillColumn`, `writeColumn`, `phaseColumnTexts` and `halitePropertyTexts`. It describes the cells with `PhaseColumnCells` and `HaliteColumnCells` and the missing-value texts with `MissingPropertyTexts`, and it writes mass percents through `massPercentText` and empty answers as `kNoValue`. All of these come from two headers in the molar volume window's folder and are used unqualified. The file also defines its own `kCelsiusZero` of 273.15 K in its anonymous namespace. It needs that only to turn the maximum vapourus temperature into Celsius in `PushButton1_Action`.

The trouble is ownership. The same headers are pulled in by the halite liquidus and SLV windows, and each of those also defines `kCelsiusZero` for itself. The molar volume window's own lowest temperature and lowest composition for the field check sit in that window alone too. The helpers are really part of the shared toolkit that already supplies `kit::readNumber`, `kit::formatNumber` and `kit::showSolution`, so I am moving them into `app/kit` under the `kit` namespace. Each window then includes them from there and names them with `kit::`. That is how it already calls the rest of the toolkit, and it makes plain at each call which code belongs to the window and which is shared.

I could leave the headers where they are and only add `using` declarations, but then the dependency on another window's folder stays. I could also keep a forwarding header in the molar volume folder. But every caller is being touched anyway, and a forwarder would only hide the old path. Qualifying each call is a mechanical rename, and the compiler catches any call I miss.

For this file, that means switching the includes to `app/kit/phase_property_text.h` and `app/kit/property_table.h`. The cell tables `kVapourCells` and `kHaliteCells` and the constant `kMissing` take the `kit::` types. `emptyPropertyTable`, `showPropertyTable`, `dataEntry2_TextChange`, `Calculate_Action` and `PushButton1_Action` call the qualified names and use `kit::kNoValue`. The local `kCelsiusZero` goes. `PushButton1_Action` still subtracts `kCelsiusZero`, so the name has to resolve from a shared header included here, probably one of the model headers, where the molar volume window's field-check bounds also move. I still need to confirm which header actually declares it, so that this file does not compile only by luck of include order. The liquidus, SLV and molar volume windows get the same treatment. The molar volume window also gains named `kit::PhaseColumnCells` and `kit::HaliteColumnCells` tables for its liquid, vapour and halite columns.

The edge cases are about keeping behaviour identical, not new logic. The vapour column still passes `nullptr` for the equation cell, because a vapour volume is never corrected, and `writeColumn` and `fillColumn` must still skip null cell names. `kMissing` must still hold the empty texts with `std::nullopt` for the scaled temperature, so both scaled temperatures show as computed. The "no value" text must stay the same string in every window. Otherwise a solution outside x in (0, 1] or a missing second pressure root would display differently. The vapourus maximum must still fall back to `kit::kNoValue` when `vapourusMaximumTemperature` gives no positive value.

A test should pin down the table's text, not just whether it compiles. One case should pick a vapourus solution and check every vapour and halite cell, including an empty equation cell and the expected scaled temperatures. Another should check that `emptyPropertyTable` clears every named cell. A third should check the maximum-temperature limit text in Celsius for a composition with a third SLV temperature, and the no-value text for one without. The same cell checks run against the liquidus, SLV and molar volume windows would show that the shared helpers behave the same for every caller.